Today the login screen lets someone try again straight away after a wrong login or password, and every failure looks the same. Each wrong try should hold back the next one a little longer than the one before, with the remaining seconds counted down on the screen, while the fields and "Fechar" stay usable. A user saved without a login or a password should get a message saying so and where to fix it. A password typed at the user screen with a character that no table keeps currently fails at the login even when typed exactly. It should work as typed.

Right now CHECA_LOGIN returns a bool. It accepts only when the full ten-character login matches the first user in login order, that user is active, and the typed password equals the stored one exactly. LoginScreen::confirm shows "Login ou Senha Incorretos" on any refusal and does nothing more. The stored password is whatever the user screen wrote, after it was turned into what a table keeps. So a password containing a character the table cannot keep never compares equal to the raw typed text. The fix is to compare the typed password only after passing it through the same conversion, data::asStored, rather than storing passwords differently. A user with an empty login or password should not be let in at all. The bool cannot say why a try was refused, so I replace it with a LoginAnswer holding Accepted, Refused or NoPassword. NoPassword is for an active user stored without a login or a password, and it gets its own message pointing to Utilitários->Usuários->Manutenção de Usuários.

For the wait I count wrongTries_ on the screen and ask waitAfterWrongTries for the seconds to hold back. I start the wait before the warning opens so it runs while the message is read. I keep "Confirmar" enabled so the focus and Enter stay on it, and a second Enter cannot land on "Fechar". During the wait a press just beeps. A new label under the buttons shows the countdown, with the singular for one second and empty text once the wait is over, so the dialog grows taller. Ticking on a real timer would make tests slow, so the constructor and TELA_LOGIN take an OneSecondLater with realSeconds() as the default. Callers that start the program with their own login hook can pass seconds that pass at once.

Tests should cover every case of the new answer type: the password with the unkeepable character accepted as typed, users with an empty password or empty login getting NoPassword, and an inactive one refused. They should also pin down the growing wait using manually advanced seconds, including that a confirm during the wait checks nothing. The existing startup flow test needs to wait for the label to clear before retrying.